At every print time the grids are written one at a time. Each grid is a separate write_layer call, so runs that print many ESRI ASCII grids spend a long time writing output. The grids of one print time should be written together on the run's worker team. Files, log and index entries, console lines and failure behaviour must stay exactly as they are now.

Today a caller such as write_print_time_records in the crop damage output, or write_period_layers, fills a layer and calls write_layer for each grid in turn. That is serial, and the work team sits idle while the cells are formatted. I want a header-level batch entry, write_layers, that takes a span of LayerWrite records. Each record carries the grid, the file name, description, write unit, designator, time step and CellValues. The batch writes the ESRI ASCII grids whose cells are in raster order at once. Anything else falls back to a write_alone callback by index, and that callback calls write_layer. I use a callback rather than making write_layers own the fallback because only the caller knows how to load its slot or work layer for write_layer.

Ordering is the subtle part. The fallback must run only after every grid before it is finished, so that a failed directory or open fails at the same point as before. The same goes for a name that repeats: the later write must overwrite the earlier one, so that entry has to go in its own turn. The number of files open at once is bounded, so batches go in turns. Callers have to change to build the list first. A necessary control item that is missing must still stop the run after the earlier grids, not before. A test should check that the batch produces the same files and the same order of log and index entries as the serial loop. It should also cover an open that fails in the middle of the list and a duplicate file name.